The fault-clients test, where vanishing, stalling and flooding clients share the server with a well-behaved one, can fail now that connections are capped per client address. Every test client connects from 127.0.0.1, so the flooders may be refused at connect. The test should check only that the server outlasts them.

The test already raises `read_timeout_ms` (longer on sanitized builds) and sets `max_connections` to 256 so the faulty clients do not starve the good one. It does not touch the per-client limit, so all of its connections fall under one cap because they share 127.0.0.1. About a hundred vanishing connections are opened back to back. They can be opened faster than the serving threads notice them closing, so the live count for that address briefly piles up. When that happens the cap correctly turns the flooders away at connect, and the test breaks for a reason it is not meant to cover.

I will set `max_per_client` to 256 so it equals `max_connections` and only the global limit applies. I will keep the cap in place rather than drop it or spread the clients over several addresses, and explain in a comment why. Enforcement of the per-client cap probably deserves its own test elsewhere, which I still need to check for.